Removing an SSH key trims the key the caller sends, so a value with blanks around it still deletes lines. Removal should compare the key exactly as sent, so only the trimmed form shown in the key list removes a line. Lines stored with surrounding blanks must still be removed by that form.

Right now `sv::delSSHKey` trims the requested key on both sides before comparing it with each line of the file. That is why `" " + k + " "` removes both copies of the key today. One of those copies sits in the file as `"  " + k + "  "` with CRLF endings. The file side should stay as it is: comparing trimmed file lines is what lets the key as the list shows it, `k`, match a line stored with blanks or a carriage return. So I drop the trim on the argument only, and keep the trim on the file lines. Trimming neither side would stop `k` from removing the padded line, and that is not what I want.

Edge cases: a key that matches nothing still returns ok. The file should come back with all its lines, blank ones included, and with carriage returns dropped. That call probably rewrites the file as well, so the test should take the inode before the second call, not the first. The test should pin three things. First, the padded request leaves every line in place. Second, plain `k` then removes both the padded copy and the bare copy. Third, the rewrite still goes through a rename and keeps the file's mode and owner.